The "today" day-info dialog draws its predictions from the cycle data but never says what they rest on. When no period has been marked yet, a user with a conception goal still sees a birth-date line and a gender picture, even though there is nothing to predict from. The dialog should state the basis for its menstruation and ovulation forecasts. It should show the birth line and the gender picture only when a real prediction exists. Its wording should match what the other panes and the cycles dialog say, so the app does not give two different accounts of the same day.

Right now OnInitDialog builds every line itself. It gets the last start with GetStartBefore(today) and passes a null pointer to TodayLine when that start is empty. It runs LookAheadFrom with a lambda over model.ClassifyDay, and turns the result into the menstruation and ovulation lines with DateCountLine and into the birth line with BirthLine(found_.birth). The tip comes separately from GetTip(today, GetDayClass(today)). Whether the birth line and the gender bitmap are visible depends only on context_.options.goal != 0. So when no period is marked, the look-ahead finds no gender day, yet the birth row and the picture still appear whenever a goal is set. Whatever BirthLine makes of an empty date is presented as if it were a prediction.

The dialog also has no line that says what the forecast rests on. The cycles dialog is getting a basis line from the model (CyclesBasisLine) at the same time, and the today dialog should say the same kind of thing.

I'll collect everything the dialog says into one plain, non-Win32 result computed from the model and today's date. That result holds the today, menstruation, ovulation, basis, birth and tip strings, plus the look-ahead result. The dialog then just copies strings into controls. I prefer this to adding another inline branch for the basis and another guard for the birth date. The wording rules, and above all the rule "no start, no birth date", then live where a unit test can reach them without a window. The pane's info text can probably use the same source, though that still needs a look. The dialog keeps found_, which I now assign from the result. It has to be assigned before GenderPicture() is called, because the picture is probably chosen from found_.

The visibility rule becomes goal != 0 and a non-empty birth string. I key it off the string, not off some date field, so the dialog cannot show an empty or made-up line and then hide only part of it. I'll add a short comment saying that without a gender day ahead no birth date is made up. The note text stays on model.GetCachedDay. The focus handling on IDOK, the note group caption, the window icons and the title all stay as they are. The tip should come out exactly as before, since the words function should use the same GetTip/GetDayClass pair.

The basis line needs a static control with ID IDC_DAYINFO_BASIS. The dialog template and the ID header have to gain it, and room must be made in the layout. Its locale keys must exist in every language file, or Translate will show the raw key. While I'm in the file I'm also running the formatter and putting the options_manager include into alphabetical order, the same as in the sibling files. That part does not change behaviour.

Tests should pin down the following. With an empty start list the birth string is empty, the basis line still says something meaningful, and the menstruation and ovulation lines do not invent dates. With at least one marked start and a conception goal, the birth string is non-empty, and the found result matches what LookAheadFrom returns over ClassifyDay. The tip string equals what GetTip returns for today's class. An edge case to check is a start marked on today itself, which depends on how GetStartBefore treats the boundary. I'd also confirm by hand that with a goal set and no periods, both the birth row and the gender picture are hidden.